Several core types still carry cryptic legacy names: the paper class is called CPaper, the document PMdoc, the development CTenkaizu, and the document controller CModelviewerDoc. These names are opaque to anyone new to the code and clash with the plain naming used elsewhere. Rename them to readable English names across the code and tests, with no change in behaviour.

The types behave fine; only their names are the problem. CPaper carries an MFC-style prefix, CTenkaizu is a transliteration, and PMdoc and CModelviewerDoc don't say what they are. I am renaming them to Paper, Document, Development and DocumentController. This is a pure rename with no change in behaviour, so every declaration and use has to move together. That covers the sheet header declaring IsSheetBlank and BuildPageList, the paper header with UpdateSheetGrid and Paper::FromSettings, the print and export command code, and every test that builds a document or paper. In this page-list test file, that means the A4() helper, the Document default-constructed in NoDevelopmentOrNoPrintableArea, and the Paper objects used for the oversized-margin case and the Letter rounding case.

I am keeping the rename mechanical and not renaming members such as sizeCode or sideMarginMM, so the change stays reviewable. CSolid keeps its name for now, and whether other C-prefixed types still need renaming needs a look. No new test is needed. The existing BuildPageList expectations, such as an empty list with blank skipping and a single page without it, should still pass unchanged. Getting them to compile and pass is the check that nothing was missed.